When the key tree gets two change announcements in quick succession, it may not end up matching the server. This happens, for example, when a removal spans two databases, or when one database changes while another is still being re-read. Each announcement rebuilds the tree, and the second rebuild starts while the first is still reading. Once both settle, the tree must show each database's real key count and keys. Expanded databases must stay expanded, the user's selection must survive, and the spinner must stop. A stale or half-restored tree misleads users about what is actually stored.

Each change announcement through the shared view state (`dataStoreDerazKeyRemoved`, `dataStoreDerazKeyChanged`) makes the key tree rebuild itself from the server, and each rebuild emits `connectFinished` when it is done. An existing test already covers a single refresh keeping the scroll position and selection. Nothing yet covers two refreshes that overlap, and that ordering is the realistic one when a removal over two databases is announced piece by piece. Two rebuilds in flight can probably interfere in several ways. The first rebuild's answer could land after the second began and overwrite newer counts or rows. Expansion and selection could be restored from a snapshot taken mid-rebuild, when the tree is partly empty. The spinner could be stopped or left running by whichever rebuild finishes last. Whether the controller guards against any of this still needs a look.

I want a test that pins the end state rather than the intermediate ones, because the intermediate ones depend on timing. The setup is two keys in database 0 and two in database 3, both databases expanded, and "b" and "d" selected. I delete "a" on the server and announce it. Then I drain the main queue so the first rebuild is underway. Then I set "e" in database 3 and announce that. The test waits until `connectFinished` has fired twice, with a generous 20000 ms limit, then drains posted events so any deferred restore has run. After that, database 0 must show a count of 1 and only "b". Database 3 must show 3, with "c", "d" and "e". Both databases must still be expanded, the selected keys must be exactly {"b", "d"}, and the progress indicator must be hidden.

Several details matter. I sort the child keys before comparing, because row order within a database is not what this test is about. I read the selection as a set of key names through `selectedRows`, so it does not depend on row positions that shift after a rebuild. Selecting across two databases checks that the restore handles more than one parent. Expansion of both databases catches a restore that only remembers the last one touched. Checking both the count badge and the rows catches a state where one is updated and the other is stale.

This concern parallels the key browser's late page answers, where an older read must never show over a newer one. Any fix to the controller, if this test exposes a problem, should follow the same idea: the newest rebuild's view of the server wins.